When the terminal is closing, a second launch is still handed the window that is about to go. This happens when the close comes from the window's own close button, or when a quit signal has arrived but the event loop has not read it yet. The second launch should wait for the run to end instead. Also, a failure that comes up while the run ends should appear in the window as a line, not in a dialog box that holds up the quit.

Right now main calls the guard's setEnding only after QApplication::exec returns. Until then, InstanceGuard::answer still emits activationRequested for a raise request. So if a user closes the window and endRun then waits on the bots' end, a new launch is told the window was raised. endRun is the first common step for every close path, so I want main to hand the app a hook it runs right at the start of endRun. That runs before m_bots.endForQuit can spin a loop and let a launch in. I'll store it as a std::function in m_quitBegins and set it through whenQuitBegins.

I choose a hook over having the app hold the guard, so the app does not depend on the guard. A close taken during a wait before exec must still end the run, so I'll also connect MainWindow::closing to quit, queued. For a signal the loop hasn't read, answer should also check QuitSignals::signalled(). The model's failure should go to tradeWatch().tell, and sayAtQuit should drop canAsk. The test should send a second SIGTERM, SIGINT or SIGHUP during the bots' wait. It should check that the wait ends, that the unsure start is named on stderr, and that bots.closing() is false.